Several tests that need the Go metrics peer each carry their own copy of the same setup. Each one builds the peer into a scratch directory and skips when Go is missing. It then starts the peer on a socket path, with optional wrapper arguments such as a setpriv prefix, and waits for its "listening" line. The copies already differ slightly in form. The setup should live in one place so every test starts the peer the same way and fails or skips the same way.

Today the shared-host test that makes the peer's directory as another user has its own copy of the setup. It creates dir_ + "/peer", calls testing::BuildMetricsPeer, skips on the literal "go is not installed", and launches testing::Child with a setpriv prefix to uid/gid 65534 before metrics-peer. It then reads the first line for up to 60 seconds and asserts it starts with "listening". The replay and secrets tests repeat this sequence with small variations: one has no prefix, the other wraps the command in Unprivileged. I want one testing helper, StartMetricsPeer. It takes the source dir, the scratch dir, the socket path, extra peer arguments and an optional command prefix. It returns an error string and the child. Callers then skip when the error equals a named constant, kGoNotInstalled, instead of repeating the literal, and otherwise assert the error is empty.

Folding the "listening" check into the helper as an error, rather than a fatal assertion, lets each test decide between skip and fail in two uniform lines. The prefix parameter covers both setpriv and Unprivileged({}). That probably means Unprivileged must behave sensibly with an empty command and only supply the prefix, which still needs a check. Any other caller of BuildMetricsPeer or of the raw string should be moved over too. Where tests later read peer output, they switch to peer.child->ReadLine. Here the test keeps its refusal assertions unchanged. Only the startup path moves, so the existing tests already pin its behaviour.